The close button and the flat speed button each keep their own private copy of the same one-pixel bevel routine, which draws top and left edges in one colour and bottom and right edges in another. The two copies can drift apart, and any fix has to be made twice. Both widgets should draw their pressed and raised edges from one shared piece of code, and look exactly as they do now.

CloseButton's paintEvent calls a file-local drawEdge, and FlatSpeedButton has a drawBevel in its anonymous namespace. The bodies are line-for-line the same. Each sets the pen to the top-left colour and draws the top and left lines from rect()'s corners, then switches to the bottom-right colour and draws the bottom and right lines. CloseButton passes palette Dark and Light, swapped between pressed and raised. FlatSpeedButton passes its ShadowColor and HighLightColor constants. Only the colours differ, so one function taking a painter, a rect and two colours covers both. I'll put it in a small shared flat header, flat/bevel.h, inside a flat namespace. Both files call it as flat::drawBevel, which keeps it clear of their anonymous-namespace helpers. Making it a base class or a painter helper object would be more structure than four drawLine calls need.

The rest stays untouched. The raised/pressed logic stays in each widget, and so do CloseButton's "held but dragged off shows idle" rule and FlatSpeedButton's fills. The header and its source (or an inline definition) still have to be added to the build, and that needs a look. A test should render each widget pressed and hovered and compare the edge pixels against the old output, with particular care at the corners, where the second colour's lines overwrite the first.